The daily item reading in BarangHarian::baca keeps its own copy of the walk over sale lines: sorting, matching each line to its sale's kept day, and widening that day's line-id range. The shared walk in untukSetiapBarisHari does the same thing but only accepts days given by address. The task is to have one walk serve both, so the line order and range bookkeeping cannot drift apart.

Today baca fills hariJual with pairs of sale id and tempatTerakhir, a place in the catalogue rather than a pointer, and collects ids. It then sorts both and walks PenjualanPeriode::untukSetiapBaris itself. It advances j while hariJual[j].first is below the sale id, widens barisMin and barisMaks on *hari[place], and queues the line for ambil. That is the same loop as untukSetiapBarisHari, which can't be reused because it wants pairs of id and Hari*. I'd rather not turn the places into pointers up front, since the queue entries keep the place, not the day. So I'll make the shared walk take any place type plus a function that returns the day for a place, and have it hand the place to the per-line callback. The pointer form stays as a thin overload over it.

In baca, the lambda gives *hari[t], and the callback pushes {t, b, nullptr} and calls ambil when the queue reaches kBatch. The local sorts go, because the helper sorts. One difference: the helper sorts hariJual by sale id only, while the old sort compared whole pairs. This matters only if a sale id can appear twice, which probably doesn't happen, but it's worth checking. A test should confirm that each day's sums, barisMin and barisMaks come out unchanged, across more lines than one kBatch.